The main window cannot really be used without a mouse. Menus and commands have no underlined access keys. The institution selector has no key to reach it. Nothing moves the keyboard between the command bar, the selector, the section tabs, the grids and the control protocol. Common actions such as Details, Report, making the output file and the control protocol have no shortcuts. The focused control is also hard to see. Keyboard-only users and screen-reader users need all of this, and so do fast data-entry staff. Every part of the window should be reachable and usable from the keyboard, with a clearly visible focus.

Today the main window builds its command bar from the `menus` and `commands` tables in `buildCommandBar`. Their captions are plain text: "Выходной файл", "Сервис", "Реквизиты", "Отменить" and so on. Only "Загрузить список &учреждений…" carries an access key. Undo and Redo have key sequences, and F1 opens help. Nothing else has a shortcut. The label "Выбрать ОУ" next to `selector_` is a bare QLabel with no buddy. The violations button in the status bar reads "Нарушений: %1" and cannot be reached with Alt. There is no notion of window regions that the keyboard can cycle through. Tab alone has to walk through every cell of a grid to get anywhere.

I start with access keys, because they are cheap and follow platform habit. Each menu and command caption gets an ampersand on a letter that is unique within its menu, or among the bar's top-level entries. The selector label becomes "Выбрать О&У", with `setBuddy(selector_)`, so Alt+У lands in the selector. `updateUndoCommands` rewrites the Undo and Redo captions on every history change. Its literals have to carry the same ampersands, or the keys would vanish after the first edit. Its tooltips are built from the caption too, so I still need to check whether a stray '&' shows there. The command bar also needs to show the access keys on its buttons and strip '&' from menu tooltips, which is work in the bar's own code.

Next come shortcuts for the frequent commands. Details gets Ctrl+R, Report gets Ctrl+P and the control protocol gets F9. The violations button's tooltip names F9 so the key is discoverable. Ctrl+E goes to MakeXML and also to MakeForMainInst. One is `Shown::HeadOnly` and the other `Shown::BranchOnly`, so the user always sees just one "make the file" command. Whether the hidden action's shortcut is truly inert still needs a look in how the bar hides entries. If both stayed live, Qt would report an ambiguous shortcut.

For moving between regions I add F6 and Shift+F6, as other programs on the platform do. The alternative would be to tune tab order across the whole window. That breaks easily with grids that eat Tab, so I define an explicit ordered list of panes instead. The list runs: the first visible, enabled bar button, `selector_`, the tab bar of `pages_`, the checked radio button of the active page, each visible grid's view, and finally the protocol's violations list when it is shown. `focusPane` finds the pane that holds focus now. A cell editor counts as its grid's view, and any widget inside `bar_` counts as the bar. It then steps with wraparound. With no current pane it goes to the first pane forward or the last pane backward. Entering a grid with no current index puts the cursor on the first editable cell via `nextEditable`, so the user lands somewhere they can type. F8 goes to the violations list and runs the check first if the protocol is hidden. It only moves focus if the protocol turned up. Both keys call `checkBrowse()` first so that visibility is current.

Edge cases matter here. The bar may have no visible buttons. A page may have no radio buttons or no grids. An empty list simply returns. The modulo arithmetic must handle negative steps, hence the double modulo. `useClearFocusStyle()` is called in the constructor so that the focus indicator is visible on bar buttons and tabs.

I expose `panes()` publicly so the screenshot tool can focus the bar button, the tab bar and a grid cell on one page. That gives a check of both the ordering and the focus styling. A real test should pin down the pane order, wraparound in both directions, the grid entry cell, and F8 when the protocol is not shown.